The program folder's "Мои проекты" and "Examples" subfolders are named through tr(), so in the English interface the program looks for and creates translated folder names that don't exist on disk. Projects then can't be opened or saved in the right place. The folder names must stay fixed whatever the window language.

Right now MainWindow::UserProjectsFolder and ExamplesFolder build paths with tr("Мои проекты") and tr("Examples"). StartupDialog's open-project and open-example buttons, and ProjectOptionsDialog's paste-from-other-project button, pass the same tr() strings to ChooseProjectFile. These are names on disk, not window text, so translating them is wrong. Once the English catalogue translates "Мои проекты", the program probably points at a folder that isn't there. The same literal also appears in several places that could drift apart.

I'll put the two names in one place, the program-globals header that every caller already includes or can include. They go in a small namespace as constexpr QStringViews, with a comment saying they are never translated. Callers use toString(), and the window text such as tr("Open example") stays translated. The tr() entries for the folder names will then fall out of the catalogues, and lupdate has to be rerun. A test should check that the catalogues no longer offer a translation for these folder names, and that every text still reads in English.